The settings loader and the alarm-list loader each carry their own near-identical copy of the logic that reads one of the program's own XML files. That logic refuses an oversized or unreadable file and keeps it untouched, sets a malformed file aside as a ".bad" copy, and falls back to a complete ".new" copy left by an interrupted save. Two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both files use, with no change in behaviour or log messages for Setting.xml or Alarm.xml.

Today the settings code has readNewCopy and loadDocument, and the alarm code has readNewCopy, parseAlarmDocument and readAlarmDocument. They follow the same sequence. First they call readFileBytes with a size limit. On FILE_READ_TOO_LARGE or FILE_READ_FAILED they log and mark the file to be kept. On FILE_READ_OK they parse, and a parse failure leads to keepBadCopy, with setAside recording whether that worked and keep set when it did not. If the file was missing or set aside, they read "<path>.new" through newCopyPath and try adoptNewCopy, logging if the rename fails. The two versions differ in three ways: the size limit, the file name used in the log text, and the fact that the alarm version also rejects a document whose root fails isAlarmRoot.

So the shared reader needs those three things as parameters, plus the two output flags. The call I have in mind is xmlReadOwnFile(path, limit, rootCheck, name, &keep, &setAside), placed in a new xml_file header. The root check is a plain predicate on XmlDocument*, so settings can pass nullptr and alarms can pass isAlarmRoot. The log strings are currently "Setting.xml could not be read", "Setting.xml.new read, but not renamed" and so on. The function should build them from the name passed in so the output stays identical. I considered having settings call the alarm helper directly, or templating on the document kind. A free function with a nullable predicate is simpler, and it fits the C-style xml API both files already use.

There are edge cases to keep. A document that parses but fails the root check must be freed before it is treated as malformed. The same check must also be applied to the ".new" copy, as parseAlarmDocument does now. For settings, the record passes &record->keepFile and &record->setAside. The early return must leave setAside untouched when the read fails outright, and keep must stay false when the .bad copy succeeds. In both files, SETTINGS_FILE_LIMIT and ALARM_FILE_LIMIT stay where they are and are passed in. Once the helpers move, newCopyPath, readFileBytes and adoptNewCopy may no longer be used directly in these files, so I need to check their includes and any leftover declarations.

Tests should cover each path for both callers. A missing file with no .new gives null and no flags. A missing file with a complete .new is adopted and renamed. A malformed file produces a .bad copy, sets setAside, and falls through to .new. A file whose .bad copy cannot be written sets keep and returns null. An oversized file sets keep. For alarms, a well-formed file with the wrong root element is treated as malformed, and so is a .new copy with the wrong root.